Copy clips always re-encode their sound, even when the source already holds AAC going into an .mp4 and that audio covers the whole requested span. That costs quality and time for nothing. Also, re-encoding fails on sources whose channel layout FFmpeg's AAC encoder rejects, such as AC-3's 5.1(side) or an unnamed "6 channels" layout. The wanted behaviour: copy AAC sound as recorded when it fits the span and the output, and otherwise re-encode it into a layout the encoder accepts.

Today `copy_plan` looks only at the probed facts and the output path. `stream_copy_args` then writes `-c:a aac` with an aresample/apad filter whenever the plan maps a sound track. To decide whether the sound can be copied, the plan has to know the span, so `copy_plan` will take the start time and the duration. The plan gets a `sound_as_recorded` flag, and the arg builder emits `-c:a copy` when that flag is set. The builder also stops being only a stream copy, because it re-encodes a picture the output cannot hold and usually the sound. I will rename it `copy_clip_args` so the name says that. The re-encode filter gains an aformat stage with an explicit list of layouts, exported as `kAacLayouts`. I am not special-casing AC-3, because an unknown layout breaks the encoder the same way. Copying only AAC keeps what clips and merges write down to one codec. Copying short AAC would lose the apad fill, so I copy only when the audio covers the span.

Callers must change with the signature. `clip_with` passes start_time and duration through. The picture-filter tests need the same new call and name. They pass "S" and "D", which probably don't parse as times, so the sound is not copied and the expected -vf and color output stays as before. The clip-args tests should pin down that AAC covering the span is copied, that AAC falling short of it or any non-AAC sound is re-encoded, and the exact filter string for re-encoding. In passing, I am also folding the ffmpeg line assembly into shared helpers.